Code that derives anything from the photo library, such as a cache of fetch results or thumbnails, cannot cheaply tell whether the library has changed since it last looked. Change observers only hear about commits made in this process, so edits from another process go unnoticed. The library should offer a way to take a cheap snapshot of its committed state, one that compares unequal once any process commits a change.

Today the PHPhotoLibrary wrapper exposes sharedPhotoLibrary, performChanges:completionHandler:, and observer registration. Observers get photoLibraryDidChange: on the library's queue, but only after changes this process commits. So a cache of derived data can either trust that (and go stale when another process writes) or re-read tables every time, which defeats the point of caching. Observers are the mechanism the code already suggests, but extending them across processes would need a watcher or polling. What I want is a token taken cheaply, kept next to the cached content, and compared before each use. I'll declare PHPersistentChangeToken as an NSObject face with isEqual: semantics and add currentChangeToken() on PHPhotoLibrary, sent as "currentChangeToken". It's also worth documenting both in the header's list of supported API.

Underneath, the store builds the token from SQLite's PRAGMA data_version, which moves when another connection commits, plus a count of this connection's own transactions, since data_version does not change for a connection's own writes. Counting rolled-back attempts too is fine, because a spurious mismatch only costs a re-read while a missed change would give stale data. When there is no store, the token stays default, which is probably acceptable but needs a look. Tests should check that two tokens with no commit in between compare equal, that a commit in this process makes them unequal, that a commit from another connection does the same, and that isEqual: returns false against objects of other classes.